The Sistema menu's "Traiettoria...", "Fasi..." and "Speranza..." items, and "Piano Cartesiano" under the options menu, exist but do nothing when clicked. A user who has built a system cannot open any plot window to look at its trajectories, phase portrait or expectation. Each item should open its window for the current system, after asking which components to show where that applies. While the window is open it should follow every recalculation, and once the user closes it, it should stop receiving updates.

Right now the main window header declares slots only for recalculating and interrupting. CreaMenu creates the Traiettoria1, Fasi1, Speranza1 and PianoCartesiano1 actions but connects nothing to them, so they are dead. I need four public slots, Traiettoria1Click, Fasi1Click, Speranza1Click and PianoCartesiano1Click, wired in CreaMenu. Each one returns early when there is no sistema_. Traiettoria1Click shows the component dialog and builds the title from the selected entries. Opening a child window at its designed size takes some care, because addSubWindow wraps it in a frame. ApriFinestra therefore reads the widget's size first, then resizes the sub-window by the frame difference. The new window is passed to AffidaFinestraAlSistema so it is freed together with the system.

Windows also have to react to new paths. CollegaFinestra registers a notification on the system through AggiungiNotifica, stores the handle on the TComune, and installs a close callback that calls ChiudiFinestraSistema, which removes the notification. The lambda captures a QPointer and not a raw pointer. A window that is being destroyed could otherwise still be in the list and be called. ChiudiFinestraSistema checks that sistema_ is set, because the system may already be gone. It also clears the handle so it is never removed twice.

TitoloApplicazione and the EseguiComando declaration leave this header. The title probably moves into ErroreApplicazione.h, which this header now includes, and users of it need a look. Tests should pin three things. Closing a window must stop its updates. Recalculating must reach every open window. Replacing the system after closing a window must not touch the freed registration.